The `--clock` option parser carries its own calendar arithmetic: a leap-year rule, a month-length table, and a hand-coded weekday formula. That duplicates what the standard library calendar already provides. It is also a second place where the "1 = Sunday" weekday numbering of the platform `Date` has to be kept right by hand. I want `--clock` to rely on the standard Gregorian calendar, and to produce its `Date` through the same conversion the platform layer uses. Accepted inputs, rejected inputs and the error message should not change.

Today `readClock` scans the text with `sscanf` and checks the ranges itself. Day validity comes from `daysInMonth`, which uses `isLeapYear` and a static table. The weekday comes from `weekdayOf`, which uses Sakamoto's method shifted so that 1 means Sunday. None of that is wrong as far as I can tell, but it is calendar logic the codebase should not own. If another part of the code builds a `Date`, it probably has to get the weekday convention right independently.

I'll replace the three helpers with one function that returns an optional `std::chrono::year_month_day`, empty when the day does not exist, and lean on `ok()` for month length and leap years. The weekday moves into a `dateOf` helper next to `Date` in the platform header. It uses `c_encoding()`, which counts 0 as Sunday, plus one. The helper explicitly rejects values below 1 before building the chrono types, because a negative month or day cast to unsigned would wrap into a large value. Year 0 or below is refused as before. Upper bounds need no extra code: `month{13}` or `day{32}` simply fail `ok()`. The date is now computed before `read == 6` is checked, so I should confirm that `year`, `month` and `day` start initialised when `sscanf` stops early.

Tests should pin the leap-year cases: 2024-02-29 and 2000-02-29 are accepted, while 2023-02-29 and 1900-02-29 are rejected. They should also reject month 13, day 0, year 0 and trailing characters, and keep the error text unchanged. For weekdays, 2000-01-01 (a Saturday) should give 7 and a known Sunday should give 1.